The resource module header mixes the description of a module's resources with definitions of Win32 constants: the window, dialog, static and button styles, and the accelerator modifier flags. It also describes bitmaps and icons through filesystem or Qt folder paths. Those paths leak the toolkit's storage layout into a platform-neutral structure, and they allow a second bitmap loading path from files on disk. I want the header to describe only the resources themselves. Style and accelerator values should come from where the rest of the code gets them. A module should name its icon by number, the way Windows does.

Today ResourceModule begins with bitmapFolder. When that is set, LoadImageA builds "<number>.dib", or "<name>.dib" for a named resource without a slash, inside that folder and reads the file. When it is null, the bitmaps come from the module's own data. The module also carries iconFolder, a Qt resource folder holding icon 128 as "<size>.png", and the Qt icon loader joins each size onto it. The header also defines WS_POPUP, WS_CAPTION, DS_MODALFRAME, SS_* and BS_* values, plus FVIRTKEY, FSHIFT, FCONTROL and FALT. These are general Win32 definitions, not resource descriptions. Other code, such as the frame's WS_OVERLAPPEDWINDOW default, probably wants the same values without pulling in resource structures.

I plan to move the style constants into platform/win/window_styles.h and the accelerator flags into platform/win/accelerator_flags.h. The resource header will include both, so existing users keep compiling. IDC_STATIC stays here with a short comment, because it is a resource-level id rather than a style. The dialog code that tests `style & 0x0F` against BS_DEFPUSHBUTTON should use a named BS_TYPEMASK instead. That constant has to exist in the styles header, which still needs a check.

For bitmaps, I'll drop the folder path entirely. LoadImageA then always serves packed DIBs from memory, and ResourcePath, the read_file and dib_limits includes, and the name check all go away. For icons, I'll replace the path with `UINT icon`, where 0 means none. The Qt layer owns where the renditions live: it accepts only its program icon, 128, and looks in ":/icons/". This is simpler than keeping a folder string that no other toolkit would use.

Every aggregate initialiser of ResourceModule must lose one field and swap iconFolder for icon. That includes the AboutBox test's noDialogs copy and the real module definition. While I'm touching styles, the style fields move from LONG to DWORD so that WS_POPUP's high bit fits without a sign change. Tests should check that a module with icon 0 gets an empty QIcon. They should also check that a bitmap id missing from the module's data makes LoadImageA return null, and that the default-button style still maps to setDefault.